The test sources do not follow one layout. Functions and test bodies put the opening brace on its own line, and short `if` and `for` statements put their single statement on the next line. This takes vertical space in tests that are mostly short assertions, and it does not match the project's chosen style, so every touched file picks up noise when the formatter runs. I want the end-to-end and cipher test files laid out consistently: braces attached to the line that opens the block, and short single-statement conditionals and loops kept on one line. Test behaviour must not change at all.

Right now the parameterised file tests put every function's opening brace on its own line. That covers `with_way` in the `both_ways` fixture, `give_attributes`, `expect_attributes`, and every `TEST_P` body. Short guards like `if (GetParam())` and loops like `for (const auto& n : names)` have their one statement on the following line. The sibling files use the same style: the `questions` fixture, the write-protection tests, the Rijndael rotation tests and the path-choice tests. The code is correct, but its shape does not match the style the project wants. Any file put through the formatter would change shape in unrelated places.

The cause is a layout convention, not a defect. The fix is to reformat, probably by running the project's formatter under its current settings, not by editing lines by hand. Hand edits would drift again, and mechanical output is reproducible and easy to review. The formatter should attach opening braces to the function signature or test macro. It should fold a short `if` or `for` with a single statement onto one line, and it should leave blocks that are already braced as they are.

Some cases need care. Nested loops should stay broken. In the rotation test, the `for j` / `for k` pair whose inner body is a multi-line `EXPECT_EQ` cannot fold. In the path-choice test, the outer `for (cipher_path p : {...})` keeps its inner `if` on the next line, and only that `if` and its `best = p;` join. Statements already too long stay wrapped. One line gets notably long: the row-3 rotation loop with its `<< "column " << j` suffix. The column limit evidently allows it, and I accept that rather than hand-wrapping against the tool. Comments and the `INSTANTIATE_TEST_SUITE_P` calls with their lambda naming `temp_file` and `in_place` stay unchanged. The `sizes` table keeps its hand alignment.

Because `with_way` is duplicated in `both_ways` and `questions`, both copies should come out identical after reformatting. That makes it obvious they do the same thing: put `-T` in front when the parameter is true. Whether to share one helper is a separate refactor that I keep out of this pass so it stays purely cosmetic.

Besides this file, the questions/write-protection test file and both Rijndael test files need the same treatment. Any other test or source files the formatter touches should probably go in the same pass, so the tree ends up uniform and later behavioural changes are not mixed with whitespace churn. Whether the formatter settings themselves need updating, or are already in place and were simply never applied, still needs a look.

No test should observe any difference. The check is that the full suite builds and passes exactly as before, in both the `in_place` and `temp_file` instantiations and on each cipher path. Running the formatter again over the result should produce no further changes, which shows the layout is now stable.